The glyph grid does its own work to host its seven-segment glyphs. It paints each glyph over its cell, finds the glyph under the mouse, and forwards press, move, release and double-click events to it. Other containers need the same hosting, so the grid should rely on one shared mechanism for painting and mouse routing. The grid's behaviour should stay the same.

Right now the grid's header declares glyphAt, which finds the glyph whose box holds a point, and passOn, which resends the event to that glyph in its local coordinates and reports whether it was accepted. It also keeps m_mouseGlyph so a press that starts on a glyph keeps getting its moves and release. Each glyph is marked setDrawnByParent, and paintEvent calls paintOnParent for every glyph whose geometry meets the dirty region. None of this is specific to the grid. It is the general job of hosting lightweight controls, and it belongs in a toolkit ControlHost that the grid owns as m_glyphs, constructed with this.

Once that is in place, paintEvent hands the painter and the dirty region to m_glyphs.paint. Each mouse handler calls m_glyphs.mouseEvent and falls back to TStringGrid only when it returns false. The host has to keep what the old code got right. A press keeps its glyph until the release that leaves no buttons down, the event's timestamp carries over so double-clicks are still detected, and hit-testing uses the glyph geometry, not just the cell. I also need to check that the host hit-tests by child geometry alone, without the old cell lookup, and finds nothing over header cells. The glyph tests move off QWidget::render and QTest onto paintOn and a ControlMouse helper, with a TPanel as the parent. Tests should pin down that a hidden glyph still takes presses, and that dark segments show the surface beneath.